A long form opens badly. The window is placed where the form stands across all screens, as tall as the form. So it runs under the taskbar or panel, spreads onto a neighbouring monitor, or leaves the focused field somewhere the user cannot see. A form should open centred on the usable part of its own screen. If it fits there, show it as it is. If not, make the window exactly as tall as that usable part, keep it on that screen, and scroll it so the focused field is visible, with the headings when the first rows are focused. The ReadMe window (F1) should likewise open centred on the main window's screen, within its usable area.

Today placeForm works from the whole desktop. It takes the reach of all screens and their union. It keeps the form's client top wherever X11's 16 bits of device pixels allow. It clips the window only where it passes that reach. As a result a 30-row form on a 1366×768 laptop runs straight under a 28-pixel panel. On side-by-side or stacked monitors the window covers whatever part of any screen the form crosses. The view offset only follows the focus in the compositor branch. There it is clamped so the field's top is never above the view, and nothing brings back the headings. The test matches this: it centres on the first screen's full geometry and checks that the real window contains whatever each screen shows of the form.

The fix is to treat one screen as the form's home and use only its usable area, which screens must now report next to their geometry. I'll pick the screen nearest the form's centre by squared distance. That way a centre that lies off every screen, for example in the gap of an offset layout, still lands somewhere. I could instead clip against the union's usable area, but then a panel on one monitor would still be covered by a window that starts on another. That is the symptom users see.

If the outer window fits the usable area, it stays exactly where the form stands with no offset. Otherwise its outer top and height equal the usable area and it keeps the form's own left. The view then follows the focus. It moves as little as it must to show the focused field, but jumps to 0 when the field sits less than two field heights below the form's top, so the first row comes with its headings. I want that rule shared by both branches rather than left as the compositor's private min/max clamp. The input therefore needs the focused band and the current view offset. The compositor branch still limits the view to the union's height minus the frame room.

The edge cases are set by the numbers. A row pitch is 420 twips, 28 pixels. On the laptop, 23 rows plus a 1+20+1+1 frame come to 718 pixels and fit the 740 usable pixels, while 24 rows come to 746 and do not. Every screen the window touches must still hold its outer edges within −32768…32767 device pixels. This matters at mixed ratios and for 32768 rows. Fractional ratios like 1.25 need a case too, and so does a focus in the middle of the form, not only the first or last row.

The test should pin down the following. Clipping happens exactly when the client is shorter than the form. The view lies within the form and contains the focused band. Focus on row 1 gives offset 0. A clipped window's outer rectangle equals the usable area's height and top and lies inside it. An unclipped window equals the form's client exactly. The window should open on the last listed screen so the layouts exercise choosing a non-first screen. The answer, move and frame-learning tests of WindowPlacer don't concern where the window goes. I need to check that they are covered elsewhere before dropping them here.

Other things follow. The views test used to push rows off-screen by setting the form's top to −40000, and that will no longer clip anything. It must move the view by focusing a far row instead, and judge visibility from the view offset and the part of the window on screen. Scrolling leaves partial rows at both ends, so its widget-count bound needs loosening. The ReadMe window should go on the main window's screen, centred in its available geometry and capped to nine tenths of it. The active window can be null by the time the opener answers, so it should fall back to a visible top-level.